When a database, the search history, the settings or a book's kept checkpoints fail to save, the reader ignores the failure and the user is never told. Every failed save of a file should be reported to the user with the file's name, so that a lost change does not go unnoticed.

Today Database::Save returns false when it is read-only, has no file, or the write fails, but callers drop that result. Examples are the word list window's destructor, the search history saves after AddEntry or Clear, the settings saves in the library view and the document controller, and the kept-checkpoints save on close. The same is true of the HistoryTable, ReaderSettings and KeptCheckpoints wrappers. I'll mark each Save [[nodiscard]] so the compiler finds every ignored call. Each owner gets a way to name its file to the user as unsaved. Database converts its UTF-8 path to UTF-16 and hands it to the platform's unsaved-file notice.

Reporting has to happen at the caller, not inside Save. That way a caller can choose to stay quiet, and Save stays a plain yes/no. Database's note does nothing when the database is read-only or has no file path, because that false is not a write failure. The same goes for a conversion that yields no characters. The KeptCheckpoints comment changes so that "nothing to write" returns true and does not raise a notice. A test should check that a failing save produces exactly one notice and that a read-only or file-less database produces none.